Today an offline capture document hands its packet rows out as separate vectors. One copy goes to the open/reopen completion, one sits in the document's own state, and packetSummaries() returns another. Large captures get copied over and over. Callers and the document should share one array of rows instead.

Right now NativeNetloomCore::loadPacketSummaries opens a document and forwards the CoreResult<std::vector<PacketSummary>> from document->open straight to its completion. The interface in OfflineCaptureDocumentProviding types open, reopen and packetSummaries() as plain vectors. Every hand-off is therefore a value copy, or at best a move that leaves the document without the rows it still has to serve. I want one shared array type, PacketSummaryArray, that the completions, the document's stored rows and packetSummaries() all refer to. That is better than passing shared_ptrs to vectors around ad hoc, because it keeps the call sites unchanged apart from the type name. Tests still call size() and construct it empty, so it needs to stay vector-like.

In this file the change is only the signature of loadPacketSummaries and the lambda parameter. The document is still held in the capture until open answers. The header, the Unconfigured and Minimal conformers, the CLI tool and the tests all need the same type swap. The protocol header needs the new include. Tests should pin that the loaded row count still matches tshark's. They should also pin that a missing file still fails, and that empty documents answer with an empty array.